When all viewer places on the service link are taken, every further connection attempt is refused and writes a "Viewer connection refused" warning to the event log. A peer that keeps retrying can therefore fill the log with identical lines. I want the refusal logged only once while the link stays full. Once a viewer has been let in again, the next refusal should be logged again. That keeps the log useful without hiding that refusals are happening.

Today ServiceLink::ServerSocket1ClientConnect drains pending connections. For each one, if closing_ is set or ViewerCount() is at or above MaxViewerConnections, it aborts the socket. It logs the refusal as an EventWarning whenever it is not closing. Nothing limits how often that happens, so a client retrying in a loop produces one log line per attempt. The refusal itself is correct. Only the logging needs a limit.

I'll add a bool member, refusalLogged_, next to the other state flags. The refusal branch logs only when it is not closing and refusalLogged_ is false, and then sets the flag. I clear the flag when a connection is actually accepted, just before the viewer is pushed onto viewers_. An alternative is to reset the flag when a viewer disconnects, since that is when a place comes free. Resetting on admission ties the reset to the link no longer being full in the way that matters, and it keeps the change in one function.

A rate limit or a counter would need timing or a summary line. "Once per full period" is simpler and still tells an operator that refusals occurred. The refusals that happen while closing stay unlogged, as before.

The existing test, ListensOnLoopbackOnlyAndCapsTheViewers, needs extending. With the link full, it should try five refused connections, each ending unconnected with ViewerCount still at the maximum, and count exactly one occurrence of the warning line in events.log. Then it frees a place, and the new connection must be stored in viewers.front() so it stays open. One more refused attempt should bring the count to two. That proves the flag rearms after an admission. The event-log sink reset moves to the end so the second refusal is still written to the file.